Opening a media view with a large library is slow because every field that offers name suggestions has its full name list built as soon as the view fills, even when nobody types into those fields. The suggestions should be built only once a field actually needs them. Fields that share a name list should build it once between them, and the suggestions offered must stay the same.

Right now CMediaView::RefreshNames calls NamesOf(source) eagerly. It does so the first time it meets a field with that source and hands the list to every such field through CFormField::SetNames, which goes on to CSuggestLineEdit::SetNames. The cost is paid on every refresh, before the view is even shown. I want the suggest edit to hold a callable and run it at the first real need: when it gains focus, on a key press, or when Names() is asked. The model's list only has to be ready at those points. Names() is const, so the stored callable must be mutable. I will use std::exchange on it so that it runs once and is then cleared.

RefreshNames will hand out one closure per field. The closures share a std::shared_ptr<std::optional<QStringList>>, so the first field to need the list builds it for all of them. The closure captures `this`, so the view's destructor must clear each field's source. A plain SetNames must drop any pending source, otherwise stale names could overwrite it later. If the edit already has focus when a source arrives, it takes the names at once. A test should check that no build happens before a key press, that exactly one build happens after it, that Names() does not build again, and that SetNames cancels a pending source.